The renderer still depends on the vendored vexling markdown helper library for basic text work: UTF-8 decoding, trimming, whitespace and alphanumeric tests, and UTF-8 appending. It also pulls UTF-8 sequence checking and lossy repair from the model layer. Text utilities are spread over three places, and the markdown renderer is tied to an outside namespace. The markdown renderer should get its character and UTF-8 helpers from the project's own text utilities and its markdown builders from the project's own markdown namespace. Rendered output must stay the same.

This file uses `vm`, an alias for `vexling::markdown`, for two different kinds of work. Some calls build markdown: `vm::emphasis_span` and `vm::code_span`. Other calls only handle characters: `next_char`, `first_char`, `char_before`, `trim`, `leading_whitespace`, `is_whitespace`, `is_alphanumeric`, `append_utf8`. It also includes `model/utf8.h` for `utf8_sequence_length` and `append_utf8_lossy` in `valid_utf8`. On top of that it keeps its own `is_blank` helper, a wrapper around `vm::trim(text).empty()`. The cleanup, heading analyzer and PPT parser files use the same vexling helpers and are being moved at the same time, so this file has to move with them.

I am splitting the helpers by what they do. Character and UTF-8 functions go to `quarn::text`, included from `text/chars.h` and `text/utf8.h`. The markdown builders stay behind `vm`, but the alias now points at `quarn::markdown`. Keeping the `vm` alias means `vm::emphasis_span` and `vm::code_span` do not need to change at their call sites. I considered pointing `vm` at one namespace that re-exports everything, which would have left the call sites alone. I decided against it: that would keep character handling mixed in with markdown syntax, and the point of this work is to separate them. The heading analyzer and cleanup files use the same split, so this file should match.

The local `is_blank` becomes unnecessary if `text::is_blank` exists with the same meaning: true when trimming leaves nothing. I need to confirm that `text/chars.h` provides it and that it trims the same whitespace set that `vm::trim` did. If it trims fewer or more characters, three places change behaviour: `all_text_bold`, the bold check in `blockquote_form`, and the filter in `render_note`. In the same way, `valid_utf8` now calls `text::utf8_sequence_length` and `text::append_utf8_lossy`. Those must keep the `bad` out-parameter and return 0 on an invalid sequence, because the loop depends on both.

One thing is easy to get wrong here. Several functions have a local or parameter named `text`: `last_char`, `append_escaped`, `append_run`, `finalize` and `valid_utf8`. Inside those bodies, lookup of the name before `::` ignores variables and considers only namespaces, types and templates, so an unqualified `text::trim` still finds the namespace. I expect that to compile but to be confusing. For each call I need to check whether the name lookup actually finds the namespace. If it does not, I will qualify it as `quarn::text::` or rename the local. This matters most in `finalize` and `append_escaped`, where `text` is a `std::string_view` parameter.

Other work has to happen alongside this. The build must stop linking the vexling shared library once no file includes it. `model/utf8.h` probably disappears or becomes a thin forwarder, so every remaining includer needs checking. `quarn::markdown` has to provide `emphasis_span` and `code_span` with the same signatures. The PPT parser already calls the latin-1 `text::append_utf8` with a byte, so the `char32_t` overload that this file passes `o.list_marker` to should accept both.

Tests should show that output is unchanged byte for byte. Cases worth pinning down:
- Escaping of `*` and `_` next to punctuation and between alphanumerics, including non-ASCII letters, so `is_alphanumeric` behaves as before.
- Footnote labels containing whitespace and brackets.
- Code runs with leading and trailing spaces.
- Notes that are only whitespace being dropped.
- Invalid UTF-8 being repaired the same way by `valid_utf8`.
- Headings that trim to a misused sentence.